In BlockReader, forEachStationArray visits the eight station arrays in a single statement chained with comma operators. That is hard to read and a formatter wraps it awkwardly. Each array should get its own plain call, in the same order and with the same behaviour.

Right now forEachStationArray calls f on EAST, NORT, STAT, ELEV, DAT, MASK, SYN and REG in one expression, with each pair joined by the comma operator. The built-in comma operator sequences its operands left to right, so the order is fixed. If f's return type happens to overload operator comma, though, the chain could pick up a user-defined comma and stop behaving like a plain sequence. That is unlikely, but it is a real hazard, and the wrapped continuation line makes it easy to miss an entry. Splitting it into eight separate statements keeps the same order and the same pairs of array and constant, and it removes the hazard. I will keep the enumeration written out by hand rather than build a table of member pointers, because the arrays probably differ in type (MASK holds logicals) and f is generic. Nearby test code gets the same readability cleanup. The existing test that checks station arrays hold their sections and zeros elsewhere already covers every array, so it should pass unchanged.